Damaged or inconsistent FLAC and Ogg Vorbis files are not all handled the way the reader promises. A FLAC file's STREAMINFO can misstate the length or block sizes of the frames that follow it. The audio should then be read as the frames hold it, from any position, including past the length STREAMINFO claims. A damaged last frame, or an Ogg stream whose first audio page or last page is corrupt, must be refused at the place of the damage. It must never come out silently as a shorter or later-starting file, because the host sizes its capture by the announced length.

The FLAC reader already walks the frames' headers before the clip is announced. The walk records how many samples the consecutive frames hold and where frames go missing, because STREAMINFO's length is only a claim. Once the clip is open, though, positioning probably still follows STREAMINFO, either through libFLAC's own seeking or through its block sizes. If STREAMINFO says one sample, or blocks of 1152 over frames of 4096, a read near the end lands in the wrong place or nowhere. On the Ogg side, `walkLink` starts at `vf.dataoffsets[link]` and ignores a hole before the first packet because of the `lastBlock >= 0` guard. So a corrupt first audio page, which libvorbisfile skips without a word, just looks like a stream that starts later. A corrupt last page looks like one that ends earlier.

For FLAC, I'll have the walk say where decoding can start. It will keep the first frame's offset and sample, then a point at least every `seekSpacing` samples (2^16). That way the number of points is bounded by the audio, not by how small the frames are, and a seek decodes at most about that much before the sample asked for. I prefer this to rebuilding a seek table from STREAMINFO's block sizes, which is exactly the claim that can be wrong. It is also cheap, because the headers are already being walked. The walk also needs to record the first frame's rate, whether frames are numbered by sample, a last frame whose checksum does not close within the file, and the bytes after the last frame, including an ID3v1 tag. When the file cannot be opened, the walk should say why.

For Ogg, the walk should begin at the link's first page, `vf.offsets[link]`, so that page sequence numbers reveal a page lost right after the headers. It should count any hole as breakage, not only holes after the first block. It also needs to note when bytes that are no page follow a last page that does not end the stream. The next link's start still bounds each link.

Several edge cases decide the messages. A STREAMINFO rate of 44.1 kHz over frames of 48 kHz is read at the header's rate, with a warning that says so. A STREAMINFO bit depth of 24 over 16-bit frames is refused at 0.000 s. A damaged checksum in the last frame cannot be seen until it is decoded, so opening succeeds and a whole read fails at 1.963 s. A damaged header in that frame is refused when opening. For chained Ogg, damage in the first stream's last page must be reported after 1 s, and damage in the second stream's audio after 2 s.

The test builds each case from a freshly written 2 s file, changes bytes in memory, and opens the result. For FLAC it pokes STREAMINFO fields or the last frame, using the existing `flacFrames`. For Ogg it needs a small page scanner that finds page starts and granule positions, so a bit can be flipped mid-page in the first page with a positive position or in the last page. Chained cases append a 0.5 s stream.

Each case checks whether the file is refused and with what text, or otherwise the warning, the sample rate, and a length equal to the intact decode. It then checks a whole read, which either fails with the expected message or matches the intact audio exactly. Last, it reads eight random spans, the first ending at the clip's end, to pin that positioning follows the frames past STREAMINFO's length. Running each case in its own lambda keeps one failed assertion from ending the rest.